Skipping a braced LaTeX argument whose text nobody wants still means building a throwaway string buffer just to discard it. Callers should be able to pass no buffer and have the group consumed exactly as before, with nothing kept, and the header should say this is allowed.

Today ReadLatexBalancedText always appends the span it skipped to the buffer whenever the cursor moved. So SkipBracedArgument has to build an `ignored` TextString and pass it in. That costs a copy and hides the intent. I'll make the single append conditional on `buffer != nullptr` and leave the brace tracking and the closing-brace step untouched, so the cursor ends in the same place either way. The header comment needs to say that a null buffer keeps nothing. SkipBracedArgument can then pass nullptr. A test should check that a null buffer and a real buffer leave the cursor at the same spot, including for nested and escaped braces, an unterminated group, and input with no "{".

While I'm in this file, SkipLayoutArguments peeks for "[" before calling SkipLatexOptionalArgument. That helper probably already consumes nothing when there is no "[", but I need to confirm it before dropping the peek. In SkipGlue, the hand-rolled length and prefix checks for the glue keywords and "fil" are clearer as strlen and strncmp, so I'll include <cstring>.